Deleting the ticket on screen sometimes loads a different ticket. Once the customer list works from the ticket feed's own copy, deleting the shown ticket removes just that one row. The list view then selects the row below it, and the window treats that as the user picking it, so another ticket opens. After a delete, nothing should be selected: the window should be back on the list page, empty, showing "No Ticket Selected". Only a real click or keypress should ever load a ticket.

ListBox sets m_silent around model resets, layout changes and row removals, so moves that come from code never raise change(). Those connections are made at the end of the constructor, after setModel(m_model). Qt calls slots in the order they were connected, so the view and its selection model probably handle rowsAboutToBeRemoved before ListBox raises m_silent. When the selected row goes, the view moves the selection to its neighbour while m_silent is still false. onSelectionChanged then reports it as a user choice, and the main window loads that ticket. Full refills go through modelReset, which clears the selection, so the problem only appears with single-row removal. That path is the one used when the list works from the feed's copy.

The fix is to make the same connections before setModel. Then ListBox goes quiet first, and syncIndexSilently runs before the view's own handling of the same signal. I'll keep the three pairs unchanged and move them, with a comment saying why the order matters. Blocking signals or filtering inside onSelectionChanged would be harder to reason about.

For tests, a ListBox test fills rows, selects row 2, removes it and then another row, and expects no change(). It runs both with and without requiresSelection. In the navigation tests, a new test waits for the feed's index with waitForIndex, selects a ticket, shows page 1 and deletes it. It checks that two tickets remain, the page is 0, nothing is selected, recordState is None, the company field is empty, and the label reads "No Ticket Selected". The existing search-narrowing test should also wait for the index, so that it runs against the feed's copy.